The ladder end-to-end test checks each opponent only by whether it has a class profile. That is not the same as the class being built and playable. Once dov joins the built classes, the test should confirm that all eight ladder opponents come from the set of built classes. The player's fighter must still be bix in every fight.

Right now the ladder test in GamePaths asserts that ClassProfileFind returns non-null for each opponent name. A profile existing does not mean the class is built. A class could have profile data and still be missing from the registry the ladder actually draws from, and the test would pass anyway. The real rule is "opponents come from the built classes", so the test should check against the registry. I'll collect the dataName of every BuiltClass from BuiltClasses() into a set. Each fights[i].fighters[1] must then be in that set. For this I include class_registry.h in place of class_profiles.h, and add <set> and <string>.

The loading test is moving to the same built-set check, so the two tests will agree. Eight battles against only a few built classes means repeats will happen. That is why the comment says each class is drawn again once all are beaten, and the test stays silent on ordering and uniqueness. The test still requires the ladder number to go 1 to 8 and fighter 0 to be bix.